Several decoders each carry their own copy of the "catch error 380 on a field, mark the block as failed and keep decoding" logic, and the copies already differ in which error numbers they trap. I want one shared behaviour so field errors are handled the same way everywhere. The comment on signature validation should also say what happens when signature checks are off.

Today this signed-block base class has its own protected Field template. It runs the decode, rethrows any TachoError whose number is not kInvalidPropertyValue, and otherwise sets error_. It also has a SetError helper. The record reader has almost the same template but also traps kDuplicateKey, and Vu::Trap is a third copy. I am moving the try/catch into one helper next to TachoError. It takes the list of numbers to trap and reports whether it trapped one. The reader and Vu become one-liners on top of it, so the local Field and SetError here are no longer needed.

I still need to look at each subclass that called Field or SetError and point it at the reader or the shared helper, or set error_ directly. If a subclass ends up on the reader's Field, it starts trapping duplicate keys too, so I must check that this is intended. error_ and RaiseIfError stay. I am also noting on Validate that with SignatureChecks off, Validation is left unchanged. Tests should pin down four things: a 380 in one field sets Error while later fields still decode; RaiseIfError throws 380 only once; other error numbers pass through; and Validation stays put when checks are off.